Malformed files can make the reader burn time re-parsing objects that keep failing. A file full of broken objects can cost far more work than its size warrants. Every failed parse should count against the overall budget, including an object number mismatch found at an offset. That way, once the budget is spent, later attempts get cheaper.

The Ic struct now keeps a running total of bytes spent on failed parses. Once that total passes a multiple of the file length plus a margin, butce_bitti turns true, and parsing shrinks to a kilobyte window. buyuyerek_ayristir already charges its failures, and akistaki_nesne charges the bytes it handed to govde. In nesne_ofsette_dene, though, one failure path charges nothing. When the parse succeeds but the object number differs from beklenen, the function returns a bozuk error. The bytes up to r->son were parsed and then thrown away, so a file whose xref points at the wrong objects never uses up the budget.

The fix is to add r->son to bosaAyristirilan before returning that error. The earlier error paths in this function come from a failed result, which buyuyerek_ayristir has probably already charged, so charging them here would count them twice. I should check that r comes from buyuyerek_ayristir. A test should build many mismatched-number offsets and assert that butce_bitti eventually turns true.